The simulated SPI flash model keeps a record of every erase, and that record grows without limit. A long-running simulation, such as a daemon left up for weeks, slowly leaks memory this way. The record should be bounded, like the other device models' logs, while tests still get the same list of recent erases back.

Today eraseUnit appends each {op, start} to a plain std::vector erases_, and erases() copies the whole vector under the guard. Nothing ever trims it. The sampling board already had to cap its control history with a hand-written erase-from-front once it reached kControlLogMax. That costs linear time per push and was copied ad hoc. Across the device models I am moving these logs to one shared ring type, SimLogRing from sim/bus/log_ring.h. It has push and snapshot, so each model stops carrying its own size check.

For the flash model, erases_ becomes SimLogRing<Erase>. eraseUnit uses push, and erases() returns snapshot() as a std::vector<Erase>, so callers keep the same return type. The lock stays the same. I should check that nothing else in the model, or a reset path, clears or indexes erases_ the way a vector allows. A test should pin down that snapshot order matches erase order, and that the log drops only the oldest entries once it reaches the ring's capacity.